Cancelling a store connection has no test over TLS, and the test relay cannot stall a TLS session at all. The relay finds its stall point by looking for a piece of statement text in what the client sends, and that text is never visible once traffic is encrypted. A cancel during the TLS handshake, during login, or during a TLS fetch has to end the wait at once, like the clear-text cases do. The relay needs to support this so the cancel tests cover both clear and TLS connections.

Today StallingProxy is built with a marker and a byte count. Each connection collects what the client sends until the marker appears. From then on it counts the server's answer and holds everything after `bytes` bytes. An empty marker matches from the start, so the greeting never arrives. That design depends on reading the client's plaintext. Over TLS the statement text is encrypted and the marker never matches. It also has no way to let the greeting through and stall only the login or handshake.

I am replacing the marker with an explicit instruction the test gives while the proxy is running, and the relay only counts bytes. holdNextAnswer(bytes) arms a hold: the next request a client sends starts the count, and a client that connects afterwards counts from its greeting. holdAfterGreeting() lets a later client receive the full greeting and nothing after it, so its login or TLS handshake stalls. Connection stalls should only be reported once the client is actually waiting, which means after it has sent its login. The test thread sets these flags while the relay thread reads them, so they must be atomic. An int-backed enum and an atomic size_t keep this simple. The greeting's length is not known in advance, so the relay has to find where the greeting ends and use that as the limit.

The test gains a TLS flag per case, using the central server's default SslMode for TLS and Disabled for clear text. It also checks that a TLS connection really is encrypted. On the Connection side, the TLS handshake reads on a blocking socket that wait() does not reach. A cancel therefore also has to shut that socket down. The tests should cover held login in clear, held handshake over TLS, and statements blocked by a lock and fetches, each in both modes.